Pressing an Alt+letter mnemonic in the main window should act once, exactly as on the desktop the program was made for. It should work from the control where the letter was typed. It should not fire while the window system is still deciding whether the key is a shortcut. A command that opens a window or moves the focus must not leave a stray key press behind.

Today the ShortcutOverride filter calls PressMnemonic itself. So the button is clicked, the buddy focused or the menu opened while Qt is still asking whether the key is a shortcut. Its bool return doubles as "accept the override". Only afterwards does the real key press arrive, and KeyPress swallows it. If the mnemonic moved the focus or started a command, that press probably lands on a different control than the one the letter was typed in. An override sent more than once for a key would also press twice. I want the override stage only to claim the key, and the pressing to happen in KeyPress, while the focus is still where the letter was typed.

So I split out DispatchesMnemonics, which tells whether the focus is in the MDI frame. ShortcutOverride uses it to keep main-window mnemonics from the shortcuts. KeyPress calls PressMnemonic, which becomes void and simply returns outside the frame. Dialogs keep their own mnemonics through Qt's shortcuts. The header comment loses its "false when" sentence. Tests should pin that one Alt+letter presses one button or moves the focus once. They should also check that an unowned letter is not typed, and that a dialog's mnemonic still works.